Dragging areas on the canvas (several selected areas, or one area by its handles) depends on services that only the main window provides: snapping, taking the moved areas out of the picture and painting them on the overlay, holding back list repaints, and redrawing. Each drag helper receives these as its own set of callbacks, so the same behaviour is wired up twice and can drift apart. The canvas side of dragging should live in one shared place that both helpers use. Enabling the Edit option should also go through the tool state instead of through the option button directly.

Right now the main window owns the drag display. On the first move, showDragged hides the dragged rows in the renderer, redraws once and installs an overlay that calls paintDragged. Later moves only update the canvas. endDragged removes the overlay, unhides the rows and redraws if asked. The flag m_draggedShown tracks this state. SeveralAreas gets "dragged" and "dropped" lambdas that point at these methods. paintDragged reads dragRows and dragOffset back out of SeveralAreas. EditHandles has its own host with snapPoint, snapMove, suspendListUpdates and dragFinished lambdas, each capturing the window. So two drag paths reach the same canvas, renderer and snapping, each through its own hand-built list of callbacks.

I want one object that both helpers hold by reference. It would own the moved-area state: the rows, the offset and whether they are shown. It would also expose snapping, preview, list holding and redraw. It needs the session, the window as the view that can call neu_zeichnen, the canvas, the renderer and the list. I'll create it in the constructor right after the renderer, because it borrows the renderer, and pass it to EditHandles and SeveralAreas. I could just keep adding lambdas to each host struct, which is the pattern the code suggests. But that keeps the overlay logic in MainWindow and makes SeveralAreas report its offset back through accessors. Letting the caller push rows and offset into showMoved keeps the painter free of any one helper.

Snapping is built later, in createShapeCommands, so the context gets it afterwards through a setter. Until then every snap call has to fall back to the unsnapped point or offset, and unmark has to do nothing. SeveralAreas keeps its own snapSeveral callback, since that one passes byKey and the context's several-area snap always passes false. The destructor has to reset the context after the handles and before the renderer, because the handles refer to it and it refers to the renderer.

drawSelectionHighlights skipped its work while m_draggedShown was set. It now has to ask the context whether moved areas are shown, or else the highlights would be drawn into the picture under the overlay. The painter used drawColor() and selectedIndex(). In the context it will use the session's drawing colour and the document's selected row. I still need to check that these always agree with the window's values. The aboutToChange → cancelDrag connection stays. The context's endMoved has to handle that path, and it has to do nothing when nothing is shown.

Separately, the places that enabled ui.Option1[3] directly will go through m_session.tools().enableEdit: showSeveral, showSelection and toolWindow.areaDrawn. The window will listen to the tool manager's enabledChanged and update the buttons in showToolStates. showSelection still reads ui.Option1[3]->isChecked() to decide whether to go back to drawing mode, so the button's checked state must stay in sync with the tool manager. That is worth checking.

Tests should cover these points. The first move of a multi-area drag hides the rows and redraws once, and later moves only repaint the overlay. A release or cancel removes the overlay and unhides the rows. The other selected areas get no highlight redraw while moved areas are shown. Snapping before the snapper exists returns the input unchanged. Enabling Edit through the tool state enables the button.